After WM_SETICON, the window keeps a raw HICON and reads its pictures again on later icon changes. If the caller has freed that icon in the meantime, a later WM_SETICON for the other slot reads a dead icon. The window should keep showing the pictures it was given, however long the caller keeps its icons.

Today the WM_SETICON handler stores the HICON in h->small_icon or h->big_icon. Those fields are documented as not owned. It then picks big over small and calls setWindowIcon with shown->icon. Qt's window icon keeps the current pictures, so freeing the big icon right away does no harm. But a later WM_SETICON for ICON_SMALL recomputes the shown icon from big_icon. If the caller has already called DestroyIcon on it, that reads through a dangling handle. I will copy the QIcon into WindowHost, in new big_pictures and small_pictures members, at the moment each icon is given. The shown icon is then chosen from those copies: big unless it is null, otherwise small. I keep the raw handles because WM_SETICON returns the previous one and WM_GETICON probably reports them.

The test should free the big icon, then set a differently coloured small icon and check that the big pictures still show. Clearing the big slot should make the small pictures show. Clearing the small slot should leave the window with no icon.